Several desktop test files each carry their own copy of the same helpers. One copy reads a shell command's output through popen, and the same code sits inline in an async lambda in the tray test. The 60-second "window was still open" watchdog is pasted into each window test, with its failure message and Close(-1). When one copy changes, the others drift. I want one shared way to capture a command's output and one shared watchdog for open windows, used everywhere. The tests must behave exactly as they do now: same commands, same timeout, same failure text.

In this X11 desktop test file, a local Run function opens a pipe with popen, reads it a line at a time with fgets into a 512-byte buffer, appends each piece to a string, and returns that string. WindowIds uses it to read xprop output, and Click uses it to drive xdotool and ignores the result. The StatusNotifier test has the same loop inline inside RunAsync. The XEmbed tray test also sets a QTimer::singleShot of 60000 ms on the frame, which adds a failure saying "the main window was still open" and closes with -1. That guard is copied into the main-window and login-dialog fixtures, where only the captured window and, for the login dialog, the wording differ. This is duplication, not a bug, but each copy is a place where a fix might land in one file and not the others.

I will move the pipe reader into a support header, CommandOutput, and make Run's callers call it. RunAsync can wrap it in its std::async lambda, so the work still runs off the thread that has to answer D-Bus. For the watchdog I will add GuardOpenWindow next to WhenShown in the shared test helpers. It takes the window, a short description and a bound that defaults to 60000 ms. Parenting the timer to the window keeps the current behaviour: if the window is destroyed first, the timer is dropped and cannot touch a dead object.

The `what` string is captured as a raw const char*, so callers should pass literals, as all of them do today. The watchdog message should come out the same as before, " was still open" after the given name, so failures read as they did. The install tests have their own copy of the build-and-install command and could get the same treatment, a shared Install helper with a kPrefix constant. No new test is needed; the existing tests passing unchanged is the check, and a broken xprop helper would show up quickly in WindowIds-based assertions.